The code-point-to-UTF-8 encoder is private to one source file, so other code cannot reuse it without copying it. It also emits malformed four-byte output for values above U+10FFFF. It should be shared from the common string utilities and append nothing for out-of-range values.

Today the encoder sits next to Folded and IsWordCharacter as a local helper. Its last branch is a bare else, so any value of 0x10000 or more takes the four-byte path. For values of 0x110000 and above, 0xF0 | c >> 18 and the bytes after it no longer form a valid sequence, and the bytes are still written. I am moving it into namespace pagora beside FindIgnoringCase and declaring it in the shared header. That header then needs <cstdint> for uint32_t. The old local copy goes away, and its callers should probably pick up the shared one; I still need to check that the includes resolve.

Rather than clamping or substituting a replacement character, I bound the last branch with c < 0x110000 and let larger values fall through, so they append nothing. The header comment documents this. In the same spirit, the duplicated Number parsers in the chm code become one ProjectNumber. Tests should pin each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0x110000 leaves the string unchanged.